The python3-dbf interop table (4500 records with duplicate and blank names, negative and fractional amounts, and empty dates) is written and read back by code that lives inside one index test file. So is the loop that splits a program's output into lines. The compact-format compound file tests now need the same table and the same line splitting, and copying both would let the two copies drift apart. I want the table and the output handling defined once in the shared index-test helpers, so that every index format test checks against the same rows.

Right now this test file defines its own PyRow struct and a python_table function. That function writes a python3-dbf script into the scratch directory and runs it with /usr/bin/python3. It then parses each "name|amt|born" line into rows and skips any line that lacks two separate bars. Further down, perl_dump splits the XBase::Index output with a second copy of the same find-newline loop. The shared header in namespace indextest already holds table helpers for the NDX and NTX tests. The new compound-file work wants the same python table, so the table belongs in that header and should not be copied again.

I am moving PyRow and python_table into indextest without changing them. The script, the seed of 28, the field layout and the parsing rule all stay as they are. I am also adding lines_of, which returns the output's lines without their line ends. Both python_table and perl_dump will use it instead of each keeping its own loop. In this file I only need "using indextest::PyRow" and "using indextest::python_table", so the test bodies compile unchanged. Inside the header I have to qualify the calls as tabletest::write_text and tabletest::run, because the header can't rely on this file's using-declarations. I am also updating the header's opening comment, since it now serves all index format tests, not just NDX and NTX.

Keeping a single helper that returns a vector of lines is simpler than giving each caller its own iteration callback. The outputs are small, so copying lines costs nothing worth worrying about. lines_of has to behave exactly like the loop it replaces. If the output has no final newline, the last line still counts. An empty output gives no lines. A line that is only a newline still comes through as an empty string, and the callers' own checks skip it: no bar for python_table, no colon for perl_dump. The new functions are marked inline because the header is included by more than one test file.

A test run should show the same row values as before, proving that moving the code changed nothing. The perl_dump tag maps should also come out identical. Any other file that still has its own copy of the python table or the line loop probably needs a look too, and could switch to the shared helpers.